The option store tests each build their own setup by hand. Each one creates a test database from the schema, the demo users and a fixture. It then builds a DataModule, opens the connection, usually opens the option query the way login does, and wraps that query in an OptionStore. This boilerplate is copied into nearly every test, so a change to how a logged-in station is set up has to be made in many places. The tests should share one way of getting a "logged-in station", with the option query left closed only where a test asks for that. Every assertion should stay exactly as it is.

Right now each test in tst_OptionStore repeats the same five steps. It builds a TestDatabase from TestDatabase::schema() plus TestDatabase::users() plus a fixture string. It creates a DataModule, opens module.UniConnection1 with db.settings(), opens module.OPTION_LOCALS_UTILISATEUR, and constructs an OptionStore on that query. The read and write tests take the fixture from QFETCH. The toggling, re-read and closed-query tests use no fixture. failedPostKeepsTheLoadedCopy passes one optionRow. The copies differ in only two ways: the fixture text, and whether the option query is opened, which closedQueryFailsAndStoresNothing skips on purpose to stand for "no login yet".

I want a small aggregate in the anonymous namespace, next to storedRows, that owns the database, the module and the store. Its constructor takes the fixture and a flag for opening the option query, with the flag defaulting to true. A plain struct suits this better than a QTest init()/cleanup() pair or test-class members. The data-driven tests need a different fixture per row, and the closed-query test needs the query left closed, so a per-function fixture object that takes parameters fits. A helper function returning the trio would not work cleanly, because the store holds a reference into DataModule and neither should be moved.

Member order matters. The store holds a reference to module.OPTION_LOCALS_UTILISATEUR. So the members go db, then module, then store, with store initialised in-class from module. That way the query exists before the store binds to it, and destruction runs in reverse, dropping the store before the module and the module before the database. The connection and query are opened in the constructor body, after every member is constructed. The store is built before the query is opened, which is a change from most of today's tests. That should be fine because the store appears to read through the query lazily, but it is worth confirming that OptionStore's constructor does not touch the query's contents.

One test depends on ordering. writeDoesNotReReadTheTable currently opens the query, then inserts a row with db.run, and only then builds the store. With the aggregate, the store already exists when the row goes in. The test's point is that the login-time snapshot does not see rows added later. That holds as long as the store does not re-read on construction, and the existing assertions, an empty read followed by two stored rows, will catch it if it does. The tests that use no fixture pass an empty QString.

To keep the test bodies almost unchanged, I take local references, auto &db = station.db and auto &store = station.store, where a test uses them several times. The read test can just call station.store. All QCOMPARE and QVERIFY_THROWS_EXCEPTION lines keep their exact expectations. That includes the two-row ordering in the re-read test and the DbError checks on a closed query and on a PARAM value longer than 100 characters.

No new tests are needed. The refactor is right if every existing case still passes with identical assertions. The one to watch is closedQueryFailsAndStoresNothing, which must still see a closed query, so it has to pass false for the flag. The re-read test still has to report the stale snapshot after the change in construction order.